Several write and position paths leave the file or the driver in a state that later calls cannot trust. When a buffered write-out is cut short, the next open can append after a torn half-line. When a text line is refused because its write-out fails, part of it stays in the window. A cut (a write of length 0) clears the current-record bit, and the text cut also moves the position in a way the binary cut does not. A record ending at byte 4 GiB − 1 lets Next wrap to position 0 and then answer success with no record, forever. Every later call must see exactly the data and position that were acknowledged.

Text writeBytes now issues the record and its terminator as two separate file.write calls. If the first succeeds and the second fails, fcb.lastTransfer has already been set and the line sits in the buffered window without its terminator. The failure branch then tries to repair things by truncating to offset or to sizeBefore. That truncation only covers the file. It does nothing about what is still in the window, so a later write-out can carry the torn bytes out. I want the line and its terminator to go in as one write, using a two-buffer form of BufferedFile::write, so that a refused line leaves nothing of itself behind. The failure path then only has to handle the append-over-Ctrl-Z case. There, a byte of the line may have replaced the trailing Ctrl-Z, so the file is cut back to offset when offset lies below fileSize. The sizeBefore parameter becomes unnecessary, and writeSteps no longer needs to compute it for this purpose.

The write-out itself must also stop leaving torn tails. If the file write inside a flush comes up short, the next open must not find half a record after the last whole one. The window must also stay as the caller was told: data from a failed add must be gone, and data from successful adds must remain. That logic lives in the buffered-file code and still needs a careful look. The two tests I add pin down the behaviour. One fails the write-out twice in a row, the second time as a short write. The other fails a single write while the window is nearly full, so the long line has to be written out.

The cut is a separate inconsistency. In the text path, writeSteps with length 0 calls drv::placeAt, which probably clears the current-record bit along with setting the position. I replace that with a plain fcb.currentPosition = offset, matching what the binary cut is meant to do. In both reference models, BinaryModel and TextModel, `current = false` is dropped from the length-0 branch. BinaryModel still clears it before placing a real record.

The edge problem comes from fitsBelowEdge using `<= UINT32_MAX`. Positions are 1-based, so after a record that ends exactly at UINT32_MAX, the position behind it is offset + length + 1, which wraps to 0. I rename the check to endsBeforeEdge and make it strict (`< UINT32_MAX`). A read or write whose bytes reach that edge then answers 5 instead of handing out a wrapped position. The writeSteps call site switches to the new name. Every other former caller of fitsBelowEdge needs the same switch, including the read paths and the binary driver.

The edge test has to look closely at positions. I make a sparse file of 4 GiB − 1 bytes and put "0123\r\n" then "xy\r\n" at its end, so the second record ends exactly at the edge. For both plugins and for modes 0x12 and 0x42, SetAt to 0xFFFFFFF6 followed by Next delivers the first record. Each later Next answers 5 and leaves nextPosition at 0xFFFFFFFC. A PutAt of "ab" at that same position is refused, and the file size must not change.

The script cases cover the rest. In the binary short-write case, the file after reopening holds only the new record. In the text case, the whole A line survives and C follows it. One case checks the refused line against a nearly full window, and another the double failure. The last two cover the cuts. A binary getat then putatlength 21 0 leaves pointer at 21. A text cut at 6 after an addlength 0 leaves pointer at 6 and the file as "one\r\n".